The benchmark that sets the facade's idea listing beside a bare SQL read times both with the wall clock. On a loaded machine, other processes and scheduling stretch those times, so the reported facade time, the bare time and their ratio wander from run to run. That makes it hard to tell whether a change to the listing path, such as reading text straight from the row being stepped, really helped. The benchmark should measure the work the calling thread does, so results stay comparable on a busy machine.

Right now each iteration of ListBesideBareSql takes three std::chrono::steady_clock readings around the facade's GetAllIdeas call and the bare ReadBare read. It adds the two spans to facadeSeconds and bareSeconds and hands the facade span to state.SetIterationTime. Steady clock is wall time, so any preemption or contention during either call lands in the numbers. The ratio is the figure I care about, and it is especially exposed: one side can be slowed by noise while the other is not, because they run one after the other.

I want to switch to the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper will return that as seconds in a double, so the subtractions become plain differences. Process CPU time would pick up other threads, so the thread clock fits better. Timing the thread in user time alone would leave out the system time spent on file look-ups, and those are real work the listing does. The thread clock counts both, and a comment should say so. Both calls run on the same thread, so the two spans stay comparable.

Every reading now goes through the helper, so <chrono> can go and <ctime> comes in. The manual-time mode still receives per-iteration seconds, now CPU seconds, so the reported time means something different, and the comment above the function should say the timing is thread CPU time. One edge case is the coarse resolution some systems give the thread clock, which could leave tiny reads looking like zero. That needs a check on the target platform. The size and result checks that follow the reads are left as they are.